When a TCP client's frame arrives while the input buffer still holds the other connection's message, its connection thread waits, up to about a millisecond, for the main loop to take that message. Only after that wait is the frame refused busy. The thread cannot receive anything during this wait, and testing the case needs a real second thread plus a hook that changes the wait. The goal is for such a frame to be accepted right away. It should still follow the other message when the main loop takes that one promptly, and get the busy answer only when the main loop is truly held up.

Today the TCP connector first checks whether the connection is blocked. It then calls ObjSrvConnProt_WaitForFreeInput, which ends in ObjSrv_WaitForFreeInput, and finally writes. That wait sits on m_condIn for m_inputGrace, whose default is g_cInputGrace of 1 ms. It returns as soon as the input buffer empties or the waits end. ObjSrv_Write then copies into m_pObjSrvInData, or fills m_pBusyResp and traces "Input buffer is full". The grace period does its job, but it pays for it by parking the connection thread. The test for this case spawns a std::thread and stretches the grace to a minute through ObjSrv_SetInputGraceForTest so that it only bounds a hang.

I want the waiting to move off the connection thread and onto the main loop, which is the side that frees the buffer anyway. Each connection gets a held slot, m_pHeld, with a timestamp taken from FwkTm_GetTimeMs. A message that meets the other connection's message in the buffer goes into that slot, and the call reports it as taken. Being taken consumes the frame, clears pBuffer[0] the same way a normal write does, and frees the thread to keep receiving. IsBlocked also counts a held message, so the connection's next frame waits until the held message is resolved. PublishInWork gets a HeldBit per connection, which lets the main loop's lock-free look see that there is work.

Resolution happens in MoveHeld, which SignalWaiters calls each time the main loop takes the input buffer or a busy mark, and also on init and drop. A held message older than g_cnHoldMs by FwkTm_GetDelayMs becomes a busy answer through MarkBusy. Otherwise it moves into the buffer if the buffer is free. The comparison is strictly greater, so a take exactly one millisecond later still lets the message follow. I would rather not call a wait with a zero timeout from the main loop. Keeping a per-connection grace would also leave the clock as real time, which is what made the test need a thread. Using the framework clock means a manual test clock can drive the whole thing. I should check that the main loop takes the lock when only a held bit is set, because otherwise an old held message would only be resolved on the next take.

The write and busy paths now share one place, Take, with Fill and MarkBusy split out. ObjSrv_Write keeps its old meaning, which is the buffer or else busy. The new offer entry point enables holding, and ObjSrvConnProt_Write switches over to it. Holding is refused when the buffer holds the same connection's message, because that connection should already be blocked. It is also refused when the held slot is occupied, and in both cases the message falls through to busy as before. A disabled server or an out-of-range connection still returns false. ObjSrv_Init and ObjSrv_DropConnection must clear the held slot, or a dropped client's message would later reach the buffer. WaitForFreeInput, its connector wrapper, the grace test hook and the chrono include all go away, and the connector stops calling the wait.

One subtle point is ordering. MoveHeld walks the connections in order, so the first free buffer goes to the lower connection number. It also checks expiry before moving, so an expired message gets busy even when the buffer has just freed. The clock can wrap, and that depends on FwkTm_GetDelayMs handling wraparound.

The test should run on a manual clock that starts just below wraparound, with no threads. It writes connection 0's message, sends connection 1's frame, and checks that the frame is consumed and connection 1 is blocked. It then advances the clock by a parameter and takes the first message. Within the hold time, the second message must follow with connection number 1, no busy answer and no "Input buffer is full" trace. Past the hold time, no message follows and connection 1 reads the busy answer.